Today the working files (temp2, temp3 and the station pairs file) are held whole in memory until they are flushed, and the TEM input is read the same way. TEM files can be hundreds of megabytes, so memory use climbs with file size. The wanted outcome is that working files stream to disk as records are written. A write, flush or close failure must still stop the run naming the file and the error code.

Right now every working file is a RecordSource that collects its records and writes them only when flush_working_file runs. That function checks file.flush(), reports ">>>>> ERROR writing temp working file" with the errno code, and closes when asked. copy_header_to_temp3 also rewinds TEMP2 and reads it back. A write-only stream can't do that, so the header records have to be kept on the side as they are written. I'll add a helper that writes a record to TEMP2 and appends it to the list of header records at the same time. The header-writing code probably needs to move over to that helper.

I'll open streaming writers with an open_working_writer counterpart to open_working_file, using the same errno and stop_working_file handling. I'll add a flush_working_file overload for the writer. With a stream, close itself can fail while the last buffer goes out, so the close has to be checked too, not just the flush. To keep the two overloads from copying the stop message, I'll pull it into one shared helper in an anonymous namespace. Tests should check that a failed flush or close still stops with the file name and the error code. They should also check that temp3 still gets the same header, including the single-line LINE: rewrite.